The playlist editor's drag and drop is incomplete. Tracks cannot be dragged from the track list into a playlist; the only way in is files dropped from outside. When an entry is reordered by a drag, a button or an undo, the selection does not follow it, so it is easy to lose track of what just moved. Whether a drop is accepted also ignores where over the list it lands. I want tracks (all ticked ones, or else the pressed one) to be draggable into the playlist at the pointed position. Reordering within the playlist should stay an undoable move, and the moved entry should end up selected.

Today ListBox overrides startDrag. It builds the mime data from selectedIndexes, runs a QDrag with only Qt::MoveAction, and leaves the move to whoever receives the drop. dropEvent skips QListView and calls QAbstractItemView::dropEvent, so every drop goes to the model's dropMimeData, even a row dragged within the same list. In dragEnterEvent the model is asked canDropMimeData with row and column both -1, so it never learns where the drop would land. The rowsMoved handler only clears m_lastIndex, which is why the selection drops off whatever was moved.

I need two things from the same widget. The track list has to be a drag source that copies. The playlist has to take both its own rows and outside tracks. The hand-built startDrag is hard-wired to a move and gets in the way of the first. Without it, Qt's own startDrag uses the model's supportedDragActions, which is Copy for the track list, together with the view's defaultDropAction. So I remove the override. I set Qt::MoveAction as the default drop action where entry drops are switched on, and I add a drag-only mode for the source list with CopyAction and auto-scroll turned off, so a drag starting in it does not scroll it. For drops I hand over to QListView::dropEvent. I expect it to reorder the list's own entries through the model's moveRows, which probably lets the undo stack record a real move, and to pass any other drop on to dropMimeData. I still need to check that against the Qt version in use. CopyFilesDropped keeps running after it.

For the drag-enter check I want the row that Qt will draw the drop line at: before an entry over its upper half, after it over its lower half. Below the last entry, indexAt finds nothing and the row is -1. I pass column 0 rather than -1 with it. The model then has to read -1 as "append", and canDropMimeData needs a look to make sure a positional row does not make it refuse drops it used to take.

Selection after a move happens in rowsMoved, because that signal arrives for button moves, drags and undo alike. I only handle a single-row move. Qt's destination is counted before the row is taken out, so when first is less than destination the entry ends at destination minus one, and otherwise it ends at destination. m_lastIndex is refreshed after that. A move of several rows still only updates m_lastIndex. In the track model, flags must give ItemIsDragEnabled only to valid indexes, never to the list itself. Its mimeData drags every ticked track if the pressed one is ticked, and otherwise only the pressed ones.

Tests should drag an entry up and down within the playlist and check its new position, that it is selected, and that undo puts it back. They should drop ticked tracks onto the upper and lower halves of an entry and below the last one, and check where they land. They should also check that a drag the model cannot take is refused on entry, and that dropped files from outside still arrive.